One line in the Einstellungen reading-fields test, the lambda that builds the expected-value vector, runs past the project's line-length limit. A formatting check, such as clang-format, flags it. The test logic should stay exactly as it is, with only the layout made conformant.

Inside TEST(Einstellungen, ReadingTheFields), the lambda werte builds a std::vector from Xmin, Xmax, Ymin, Ymax, DX and PunkteZahl cast to double, all on one long return line. That line is probably over the configured column limit, so the formatter wants to rewrap it. This is purely cosmetic: the element order and the static_cast must not change, because EXPECT_EQ compares werte(g) against werte(f.erwartet) element by element.

I'll wrap the braced initializer the way the formatter does, continuing under the opening brace and keeping the columns aligned. I won't hand-wrap it some other way, because the formatter would just rewrite that again. Other parts of the project may need the same treatment, so that is worth a look. No new test is needed. The existing test should still pass unchanged, since the vector's contents and their order stay the same.